The container reader used by the tests and the dump tool only counts things. It throws away each texture's image bytes, each skeleton's matrix and raw positions, and each geode's placement matrix. Because of that, a test cannot check where a converted S3M model actually lands on the globe or what its textures contain. The reader should keep this data in the summary, so tests can place every drawn vertex and compare it against independent geodesy.

At present `ReadBody` skips over the texture image with `in.SkipArray(1)`. It discards the skeleton's 16-double matrix with `in.Take(16 * 8)`. It reads the position dimension into a local variable and uses `SkipArray(4)` only to count the positions, which gives `vertices`. Each geode's 16-double matrix is skipped the same way. The summary therefore knows how many vertices exist but not where any of them are.

For the texture, I read the size myself and take that many bytes into `t.image`, keeping the stored encoded file unchanged. For the skeleton, I read each double of `k.matrix` in order, which gives a row-by-row layout if the file stores it that way. I keep `dimension` on the skeleton and copy the 4-byte position values into a float vector with `memcpy`, so alignment doesn't matter. `vertices` keeps its meaning, and the zero-dimension guard stays. Geode matrices go into a new `geodePositions` vector that runs parallel to `geodes`. Normals, colours and the rest stay skipped, because nothing needs them yet.

The summary struct needs the new fields, and the header needs `<array>`. The file itself needs `<array>` and `<cstring>` if they aren't already included. I should check that `Take` returns a pointer for a zero-length size. The new test helper walks the positions in steps of `dimension` and applies the geode and skeleton matrices, then compares the result with PROJ. A test should pin down that the counts still match the earlier behaviour, that `positions.size()` equals vertices × dimension, and that transformed vertices land within metres of the expected geographic point.